The test harness runs the Windows printer helper under Wine without taking the suite's run lock that other Windows programs use. When that helper runs while another Windows program of the suite is using the spooler in the same prefix, it can start with Wine's printer list as the other process found it, which may not yet include a CUPS queue that was just added. Tests that add a queue and then expect Windows programs to see it are therefore unreliable. Every Windows program should see the current queues, and failing runs should show their stderr.

Today WinePrinters builds the wine command line for wine-printers.exe and hands it straight to RunToFiles, holding no lock. WineRunLock already exists to keep one Windows program of the suite running at a time. Its comment gives only one reason, Wine's per-process job numbering that makes spool files collide. WaitUntilWineLists relies on a second Wine behaviour. The CUPS queues are copied into Wine's printer list only in a process that finds no other process of the prefix using the spooler. A process that does find one takes the list as that process found it, which may be older than a newly added queue. So the printer helper can still see a stale list when it overlaps another Windows program, because it is not serialized.

The fix is to hold a WineRunLock for the whole RunToFiles call in WinePrinters, the same way the other Windows runs do. I keep the polling in WaitUntilWineLists as well: running alone makes each process start with the current list, and the retry loop, up to 50 attempts, still makes sure Wine has listed the queue before any test goes on. I move the explanation of the stale list into the WineRunLock comment as its second reason. The WaitUntilWineLists comment then only refers to it. The header of the printer helper needs a matching update saying the harness runs its Windows programs one at a time.

For diagnosis, the fixtures that assert exit status 0 should also print r.stderrText when they fail. The helper writes the spooler's error code to stderr, so that text makes a failure readable. The check to keep is that a queue added just before a run shows up in the helper's "list" even while other tests run Windows programs in the same prefix.